Registering the bundled fonts at startup should not copy each font file's bytes out of the embedded resources into fresh heap memory. The font data already sits in the program image for the whole run, so the copy wastes memory and time. Registration should still succeed exactly as before.

Right now `Fonts::registerBundled` hands each path in `bundledFiles` to `QFontDatabase::addApplicationFont`. That call opens the path as a file and reads all of its contents, so every bundled font is duplicated on the heap. I can open the path as a `QResource` instead. When the resource is valid and stored uncompressed, `resource.data()` points straight into the image, and wrapping it with `QByteArray::fromRawData` before calling `addApplicationFontFromData` avoids the copy. The pointer stays good because the image lives as long as the process does. That lifetime is what permits raw data rather than an ordinary `QByteArray` built from the same bytes.

A compressed resource, or a path that isn't a valid resource, can't be used in place. Those cases fall back to the path-based call. The `all` flag and the one-time static initialisation stay the same. A test should check that `registerBundled` still returns true and that the bundled families resolve afterwards. It should also check that a compressed entry still registers through the fallback. Whether the resource compiler compresses the font files probably needs a look, because if it does, nothing changes in practice. Other changes that warm the deck's picture caches off-thread draw text on other threads, which is probably why font registration matters here.